The Livebox statistics worker runs on its period but collects nothing: each tick ends without reading the network interface, so no interface statistics records are emitted and the info tab's rate cells stay empty. Each tick should read the interface counters through the session and emit one statistics record. Timing jitter between ticks must not blank the rates, and a failed request must not bring down the worker.

Today collectStats is an empty body. The worker ticks every period and emits nothing on _statsReceived, even though the header already declares that signal for one interface statistics record. I will fill it in using the shared pieces that probably already exist for this: CollectInterfaceStats does the requests through a callable, so here I only pass a lambda around _session->request. NET_INTF is the interface name, and it is set at sign-in before any worker starts. Each resulting sample goes out through StatsSampleToJson. If there is no session, the tick simply returns.

The subtle part is the timestamp. Rates are computed over whole seconds, and real reads land 990 or 1010 ms apart. Stamping samples with the wall clock would now and then give a 0 s gap and empty the rate cells. So I record _firstTick on the first collection, which needs a QDateTime member and include in the header. Every sample gets ScheduledTickTime(_firstTick, now, period()), meaning the time the tick was due counted from that first tick. Any exception from the request or from parsing has to stay on the worker thread, so I catch std::exception, log it with Error, and let the next tick retry. A test should check that near-second jitter still maps onto consecutive whole-second tick times, and that a throwing request does not propagate.